String equality and inequality filters against a literal in compare_raw go through a full three-way ordering comparison. That does more work than needed for Eq/NotEq on text, so filters on string columns are slower than they should be. Results must stay exactly the same.

Today, when both the cell and the literal are strings, compare_raw picks x and y according to `reversed`, computes `x <=> y`, and hands the ordering to scalar::satisfies for every operator. For Eq and NotEq this is wasted effort. A three-way comparison has to find where the bytes differ to decide less versus greater, while equality can reject texts of different lengths straight away. String equality filters are probably the most common kind, so the cost shows up.

I'll special-case Eq and NotEq with `x == y`, setting the result to whether that equality matches `op == CompareOp::Eq`. All other operators keep going through satisfies with the ordering. Swapping operands when `reversed` has no effect on equality, so keeping the existing x/y choice is harmless. Tests should pin down equal strings, strings of equal length that differ, strings of different lengths, empty strings, and the reversed case, each for both Eq and NotEq. A range operator should still behave as before.